The linear equation solver mishandles some singular systems. When an unknown's column is zero in the remaining rows, its row is left in place with a zero diagonal, and a non-zero entry later in that row is never used as a pivot. For example, with rows "0 2 | 1" and "0 0 | 0" the solver reports no solution, although x1 is free and x2 = 1/2. Singular but consistent systems should be solved, with the correct number of free parameters, and only truly contradictory systems reported as unsolvable. This should hold for rational, real and complex systems.

Today `eliminate` walks the columns with `k + 1 < w.n` and always pivots column k into row k. When `find_pivot` finds column k zero from the diagonal down, the loop just moves to k+1, and row k keeps a zero diagonal. `back_substitute` then sets `param_count` to the number of zero diagonals. `substitute` treats each zero-diagonal row as a new parameter, but only if what is left of its right-hand side, after subtracting the later unknowns, is zero in every slot up to `assigned`. Otherwise it reports a contradiction.

That is the fault. Take "0 2 | 1" over "0 0 | 0". Column 0 has no pivot, so nothing happens and elimination stops because the loop ends at k = 0. Row 1 becomes parameter r for x2. Row 0 has a zero diagonal, so x1 is treated as a parameter as well, and its leftover 1 − 2r is non-zero, so the solver returns count −1. The non-zero 2 in row 0 should have been the pivot for column 1, and the zero row belongs to x1's freedom, not x2's. The diagonal layout ties each unknown to a row of the same index, and that link is wrong whenever a column is missing a pivot.

I want true row echelon form instead. I keep a running `rank` as the next unused row. For each column k I search for a pivot from row `rank` down. If there is none, or every row already has a pivot, the column is marked free. Otherwise I eliminate below it, record `pivot_col[rank] = k`, and increment rank. The column loop must now cover every column (k < n), because the last column must also be classified as pivot or free. `find_pivot` takes the starting row separately from the column, and the inner row loop becomes its own `eliminate_below`. I considered trying to patch the old diagonal scheme by swapping columns, but that would also mean permuting the unknowns and undoing the permutation later. Tracking free columns is simpler and keeps `sol.x` indexed by unknown.

With echelon form, rows from `rank` onward are zero on the left by construction, so consistency reduces to checking that their right-hand sides are zero. I do that once, before any substitution. The parameter count is simply n − rank. Back substitution goes through unknowns from last to first. A free unknown gets a fresh unit parameter slot. A pivot unknown is solved from the current pivot row, working r down from rank − 1, and it divides by that row's entry in its own column, which is non-zero. So `substitute` no longer needs a failure path or the `assigned` pointer. Entries of row r in later free columns simply pick up those parameters. Rounding of the coefficients for non-rational types stays where it is, using the new parameter count.

Some edge cases need care. A full-rank system gives no free columns and behaves as before. An all-zero matrix gives rank 0, so every unknown is a parameter and only the right-hand sides are checked. For real and complex systems, pivot detection and the consistency check depend on `tidy` zeroing tiny values during elimination. That is unchanged, but it now decides rank directly. The pivot entry is read as `pivot_row + k * w.words`, which also removes the const_cast.

Tests should pin down the reported example: x1 = r and x2 = 1/2 with one free parameter. The randomized rational test should check that `param_count` equals n minus the known rank, and it should print the matrix on a count mismatch. I also plan a residual test for random real and complex systems, so that every member of the solution family satisfies the equations within precision.